A data file with no records is left behind when a run ends before the first ping, whether the operator presses a key or the failure exit is taken. Separately, stored record times can step backwards during fast runs. Empty files should not remain, and record times should never go back.

The platform header offers open, write, truncate, sync and close for files, but no way to delete one. So the data store has nothing to call when it closes a file it never wrote to. I want a plain remove of a closed file in the current directory, implemented with unlink on the POSIX side. Any other platform implementation still needs a look. The data store can then remove the file on close when bytes_written is 0. Its failure path should close the store when it is empty and keep syncing when it holds records, and failure_exit should call that path instead of syncing directly.

For the times: PlatLocalTime stops at whole seconds. The record time probably takes its milliseconds from a separate plat_precise_time reading. Near a second boundary, those two readings can disagree and the time can step back. Returning the milliseconds inside PlatLocalTime, from the same wall-clock reading, is cleaner than adjusting the two readings to match afterwards. Tests should check four things. A key pressed before the first ping leaves only the INI file. A run that fails after some records keeps them. Thousands of fast records never step back in time. The milliseconds stay in the range 0 to 999.